The root-name and key-path helpers (the HKCR/HKCU/HKLM/HKU short names, trimming backslashes at a key path's ends, taking a key's parent) exist only privately inside the fake registry used by tests. Other code also needs them, and it needs to turn a short root name back into a root. They should be shared with the real registry code so every caller formats and parses key paths the same way.

Today the fake registry keeps rootName, trimSlashes and parentOf in an anonymous namespace. It uses them to canonicalise paths, walk up for access-denied checks, create missing parents in ensure, and delete subkeys. Nothing else can call them, and there is no reverse mapping from a name like "HKLM" to an HKeyRoot. Code that records registry locations, probably the new registry-records or install-record code the installer tests now include, would otherwise write its own copies, and those could drift apart.

I'm moving the helpers into the ws namespace next to regSzData and declaring them in the registry header. I'm also giving them clearer names, trimmedKeyPath and parentKeyPath, and adding rootFromName, which returns std::optional (so the header needs <optional>). rootFromName loops over the four roots and compares each rootName, so the two directions cannot disagree. An unknown name gives nullopt. Its match is case-sensitive, which should be documented or tested. The fake's call sites switch to the shared names, and its behaviour should stay the same. Tests should pin the round trip for every root, nullopt for an unknown name, trimming of several backslashes at either end, and an empty parent for a key with no backslash.